TouchstoneIO::write accepts frequencies that are negative, or that repeat or fall from one point to the next. It produces a file that our own reader refuses. The write should refuse such data instead, with a message naming the offending point.

Right now write() checks each point's frequency only for being finite, and each matrix element for finite real and imaginary parts. It says which number failed and leaves any existing file of that name untouched. Negative frequencies and non-rising sequences slip through. The reader takes only frequencies of at least 0 that rise from point to point, so write() can produce files that nothing here reads back. I'll add two checks in the same per-point loop, right after the finiteness check, so they reuse its refusal path and its 1-based point numbering. One check refuses point.frequency < 0. The other, for k > 0, refuses anything that is not strictly greater than the frequency of the point before. Writing it as !(a > b) keeps it strict, so equal values are refused too. Zero stays allowed.

The existing test NumbersAndImpedanceAsQtFormatsThem uses 1.0 for every point's frequency, so it has to switch to i + 1. I'll extend the failure test with three cases: a negative first point, a repeated third point, and a falling second point. Each case should pin down the exact message and check that the existing file is left as it was.